The Study mode checkbox and provider popup go stale when more than one window shows them. If you turn Study mode on or pick a provider in one window and then switch to another, that window still shows the old choice until it is rebuilt. Each window's controls should show the stored setting whenever the window comes forward, so the UI never contradicts what Study mode will actually do.

Right now the auto-playlist results header builds its own Study mode checkbox and provider combo box. It reads the stored value once, at creation, and writes changes back through AppSettings and StudyModeService::setProvider. Nothing ever re-reads the stored setting afterwards. A second window showing the same controls keeps whatever it loaded when it was built. I want one place that makes these controls, so every window behaves the same. I'll move the construction into StudyModeService and have each pair re-sync from settings when its window is activated. I could broadcast a change signal to every live instance instead, but syncing on WindowActivate needs no registry and no cleanup. A window only needs to be right when the user is looking at it.

While syncing, the checkbox's signals must be blocked so re-applying the stored value doesn't write it back. The popup should react to activated, not currentIndexChanged, for the same reason: StudyModeService::configure resetting the index must not re-store the provider. The popup may be destroyed independently, so the sync object should hold it through a QPointer. The test should pin down two points. Clicking one window's controls stores both choices but leaves the other window's checkbox untouched. Sending a WindowActivate event to the other checkbox then makes it checked and shows "YouTube". The setting gets cleared before and after.